Renaming a class can overwrite an unrelated categories file that already has the new name. That file's contents are lost. The rename should refuse instead, leave every file as it was, and say clearly that a categories file with that name already exists.

Today the rename moves the class, its chart and its categories together. When the categories cannot move, the class and chart keep their old names and the user sees "Could not rename \"Algebra.categories\": " followed by the system error. The existing test only reaches that path by putting a non-empty directory at the target, since that is what makes the move fail. An ordinary file at the target is probably just replaced, because a filesystem rename typically overwrites existing regular files. So someone else's categories vanish without a word.

Catching the failure after it happens is not enough, because an overwrite of a plain file never fails. I need to check whether "Geometry.categories" exists before anything is moved. If it does, I return "A categories file named \"Geometry.categories\" already exists; the class was not renamed." and move nothing, which keeps the class and chart in step. The test should place a plain file with known contents at the target name, compare the exact message, confirm the contents are still "other", and confirm the Algebra class, chart and categories are untouched.